The modal dialog test for content that asks for its own end from inside its own call, either from a button's release or from a control's update, proves too little. It checks that nothing is used after it is freed and that nothing is still held once the step ends. It does not check when the content is actually destroyed. If the content were freed as soon as the dialog's own handling returned, while later controls were still being served, the test would still pass. The test should pin down that the content goes only after the whole dispatch is over, and that it stays for the fade when the dialog is hiding.

Today the test loads a page with a dialog template whose content holds probes "b" and "a" and a safe button "close". It opens the dialog, then sends a closing message once, either from the probe update hook or from the button's onRelease. Afterwards it checks three things: that "b up" appears in the journal for the click case, that the message was sent, and that DeferredRelease::HeldCount() is zero. That last check shows the held content is released by the end of the step. It says nothing about the order. A release that fires at the end of the dialog's own handling rather than at the end of the whole dispatch would satisfy every assertion, and that early release is exactly the window in which a control later in the event order could still be touching things.

To make the order visible, I put a probe named "after" in the page ahead of the ModalDialogControl. The comment describes it as the control behind the dialog and later in the event order, so its journal entries show when the rest of the dispatch has run. I also move the Journal() call that clears the log out of the click branch so it runs before either branch. I read the journal once after the branch, so the update case is recorded too. The "b up" check stays only for the click case, since only a click produces releases.

The assertion depends on the expected state. When stateAfter is "hiding", "b destroyed" must not appear at all, because the content has to survive for the fade. For the other states, both "b destroyed" and at least one entry starting with "after " must appear. The destruction's position must then be later than the last "after" entry. I find that entry with a reverse search and turn it into a forward index as rend minus the iterator minus one, so it compares with the forward index of "b destroyed". I use ASSERT for presence so a missing entry does not lead to comparing end iterators.

A failure here would most likely mean the release is tied to the dialog's scope rather than to the outermost dispatch. That needs checking in the deferred-release code if this assertion fails. The HeldCount check still confirms that nothing lingers past the step. Taken together, the checks bound the destruction on both sides: after the last control has had its share of the event, and before the step ends.